When a mail is built in a character set that cannot represent some of its text (for example Japanese in ISO-8859-2), the command-line tool's preview and send go ahead anyway. Recipients then get mangled names and subjects, and nobody is warned. Both commands should stop before writing or sending anything. They should report how many mails are affected, which characters, and where each one occurs (sender name, subject, record field). Sending should go ahead with substitution only when the user passes --lossy. In UTF-8 nothing should be asked.

Today the CLI's preview and send encode each mail into the chosen charset without checking that every character fits. Unrepresentable characters are quietly replaced, so a project with a Japanese sender name, subject and record values produces question-mark text under ISO-8859-2. The encoding step probably already knows when it substitutes, but nothing reports this before mails are written or handed to SMTP.

I want a pass before any output that renders every selected mail and finds the characters the target charset cannot hold. If there are any, the run fails with exit status 2 and no .eml file is written and no mail is sent. The message starts with "corvane-cli: N of M mail(s) would lose characters that the character set" followed by the set's display name, the distinct lost characters, then one indented line per place they come from. The places are the sender name, the subject, and each record field named by record number and column. Send must also mention --lossy so the user knows how to go on anyway. With --lossy, the current substituting behaviour runs and every mail goes out. I am choosing a refusal by default over a warning printed after the fact, because by then the mail has already gone. Where the check runs still needs a look. If the check lives in shared code used by both commands, preview and send stay consistent. UTF-8 must never trigger it.

The test builds a three-record project, sets SMTP to a local test server, and checks several things. Preview refuses with status 2 and the exact leading message, and writes no 0001.eml. Send refuses the same way, mentions --lossy and delivers nothing. With --lossy all three mails arrive and the subject carries "?????" substitutes. UTF-8 sends three more with an encoded-word subject.